The exercise frame owns its lesson object privately, and the detailed evaluation reaches into that lesson through a setter called after construction. The frame also cannot react to its own settings and picture-choice clicks: it only re-emits them as signals, and the main window handles them and puts the focus back. The lesson should be owned outside the frame and handed to it. The evaluation should get only what it displays. The frame should handle its own clicks and keep the pupil's focus in the answer field. That way the exercise screen works on its own and the window stops wiring the frame's internals.

Right now TFrame_Tarvo_Uebungen holds a TUebungs_Ablauf by value. The UI file creates F_Auswertung2, and the constructor then hands it the lesson through Ablauf_setzen, which leaves TF_Auswertung with a pointer that is null until that call. Four clicks are only re-emitted as signals: Rechenart, Schwierigkeitsgrad, Auswertung and Bild_zeigen. TF_Haupt catches them, calls back into the frame, for example Einstellungen_uebernehmen with the clicked widget as Sender, and then focuses the answer field. Einstellungen_uebernehmen uses that QObject pointer for one thing only: comparing it with this to decide whether to announce the new task.

My plan is for the main window to own the lesson and pass it into the frame's constructor, which keeps a reference. F_Auswertung2 is then built in code with the lesson's Auswertung() passed to its constructor, so it is never left half-initialised. It is added to Panel_2_2_Anordnung, which means it has to come out of the .ui file. I also considered keeping the setter and only moving ownership, but that keeps the null window open. The frame itself is no longer in the .ui either. TF_Haupt creates it and puts it into Rollbereich_Uebungen.

The Sender parameter becomes bool ansagen, which says what it actually means. Uebungen_initialisieren passes false, and the click handlers probably pass true. Those handlers become slots on the frame itself and end by focusing the answer field. RadioGroup_AuswertungClick stays public and is also called during initialisation, where it must not move the focus. For that reason the focus call for that click goes in the connect lambda, not in the slot. The four signals and the four TF_Haupt handlers go away; Rechenweg_gewuenscht stays. TF_Auswertung's own Auswertung_initialisieren stops resetting the lesson. Instead the frame calls Ablauf_.initialisieren() before it. The order matters, because the evaluation now reads the protocol from Auswertung_.

Tests should cover three things. Starting the lesson must stay silent, while a pupil's change to the settings is announced. After each of the four clicks the focus should be in the answer field. The detailed evaluation should show the protocol header of a freshly initialised lesson. The owner also has to outlive the frame, since the frame only keeps a reference.